The tool-tip benchmarks only time building a tip from scratch, at 20, 200 and 1000 characters. In play, a tip usually stays up for many frames with the same text, and that repeated case is not measured. I want a benchmark for the same tip shown again in a later frame, at the same lengths and beside the existing memcpy-of-its-box baseline, so the cost of a tip that stays up can be tracked.

Today BM_ToolTipConstruction calls ToolTipGump::Make with text from TipText and a ToolTipGump::Look, which times the full build of the picture. Another part of this work adds DueToolTipText to the gump manager's header and changes the comment on ForgetToolTipSections so that it also forgets the kept picture of the tip shown last. That tells me a tip's picture is now kept and reused when the same text comes back, and only a later Make hits that path. So the new benchmark, BM_ToolTipShownAgain, calls InstallToolTipFiles, builds and deletes one tip before the timed loop, and then in each iteration makes the tip again with the same text and look, reads FramePixels(0) through DoNotOptimize, and deletes it. That measures the copy and not the build. Reading the pixels matters, because otherwise the reuse could be lazy and the work optimised away.

It uses the same argument name and the same 20, 200 and 1000 arguments as the construction benchmark, so the two line up beside BM_MemcpyToolTipBox. I keep the setup Make outside the loop so the first, uncached build is not counted. I also need to check that InstallToolTipFiles, or ForgetToolTipSections, clears the kept picture, so an earlier benchmark's tip cannot be reused with a different look. The file's header comment also needs updating to describe the new case.